When Edit Word changes a text, the new letters are appended as fresh pieces at the end of the word list. They land after everything else, including a symbol typed after the old text, while the emptied old pieces keep their place at the front. The list order then no longer follows the order things were typed in, and code that walks the list sees the text out of place. The retyped text should take the old text's place in the list, before anything typed after it, with the emptied pieces moved to the end. The tests should pin this order.

Today `Retype` finds the retyped letters, moves the pen to where the old text started, and calls `ShapeTextAfter`. That call appends the newly shaped pieces to the word list, and its callback deletes and parks every retyped letter. So after Edit Word the list reads: the emptied old pieces, then the symbol typed after them, then the new text. The current tests assume this. `OkAppendsTheNewTextAsNewPieces` reads the new piece at `Words()[before]` and expects its `m_wordIndex` to be `before`. The typed-text tests record `Words().size()` before an edit and measure shapes from there.

The wanted order puts the new pieces where the old ones were, ahead of the symbol, and sends the emptied pieces to the end. With the old text plus the symbol, the two new pieces come first, the symbol moves to index 2 with `m_wordIndex` 2, and every piece from index 3 on holds a deleted letter. I am rewriting that test under a name that says the text is laid out in place of the old. It checks all of that and still checks that nothing is left selected. In the test where Ok on an empty text leaves only the symbol, the symbol is now `LetterAt(0, 0)`, and the parked, emptied letters with x and mark x at 100000 are found at `LetterAt(1, 0)`.

Locked letters need care. A piece that keeps its locked letter stays at index 0, and the retyped letters follow it, so the retyped start is `LetterAt(1, 0)` and no longer the first piece after `before`. The pen test can no longer count on the new letters sitting past a fixed index. It should walk every piece and check pen 9 on each letter that is neither deleted nor the symbol.

In the typed-text tests the edited text now begins at index 0, so `ShapeFrom` and `PlacesFrom` can start from 0. Both skip deleted letters, so the emptied pieces at the end do not disturb the comparison with a text typed anew. The pen-change test reads the front piece where it used to read the back one. I am moving the `EditWordOfTypedText` fixture and its helpers into a shared typed-text fixture header. That is probably so another test file, perhaps the clipboard tests, can type, select and retype text the same way the user does.

One expectation changes for a different reason. In `ParkedLineBreaksStayOut`, the texts that Select All gathers after an earlier retype now come back typed apart: zain, a line break, then the retyped lines. The old result ran them together. I think this follows from the new order. A text retyped before now sits in front, not at the end, so the dialog shows the separate texts as separate lines. The request text now comes from a helper that shows the texts, and the line-break logic treats line breaks followed by no live letter as trailing, since the pieces left behind go to the end. I will label that expectation "typed apart".

The tests should pin down four things: the new pieces' index and `m_wordIndex` in the list, the symbol's new index, that everything after it is deleted, and that nothing is left selected. The other checks should stay as they are. Placement still starts from the old start, the locked letter is not deleted, and the shown text is unchanged.